The comment above map_points_table is hard to follow. It opens by comparing the function with how this receiver used to work, and only at the end says that it runs subcarrier by subcarrier. I want it to describe what the function does now and why it avoids gather instructions, without the history.

The comment today calls map_points_table "map_points with each point read whole from constellation<NB>()", with one load and one store per subcarrier. It says this is faster than gathering bits eight subcarriers at a time, "which this receiver did before", because gather instructions are slow on some processors, AMD Zen among them. The key detail comes last: the function works subcarrier by subcarrier and holds its NB offsets in registers through the symbols. Past behaviour does not belong in a code comment, and the reader has to reach the end to learn the loop structure.

I am rewriting the comment so it leads with the loop structure and the offsets kept in registers. It will then say that each point is read whole from constellation<NB>() and that these are the same points. The reason stays as a plain statement: no gather instructions, because they are slow on some processors. This is a comment-only change. The signature and body of map_points_table stay as they are, so no test needs adding.